The test for characters beyond Latin-1 uses only "ä" as its Latin-1 example, so it never checks the top boundary. U+00FF, the last character Latin-1 can hold, must stay in the text and must not be reported as a wide character. The test should pin that down.

The test CharactersBeyondLatin1AreHeldAndNamed feeds latin1FromUtf8 a string with €, ä and an emoji. It expects the round trip through latin1ToUtf8 to return the same UTF-8 and expects wide to list only 0x20AC and 0x1F600. The ä (U+00E4) sits well inside Latin-1, so an off-by-one in the range check would go unnoticed. For example, a check that treats U+00FF itself as wide would still pass this test. The boundary value is the useful case here, not a typical accented letter.

I'll swap the ä for ÿ (U+00FF, bytes C3 BF) in both the input and the expected round-trip output. I'll also add a short comment saying that this last Latin-1 character is not a wide one. The expected wide vector stays {0x20AC, 0x1F600}, which is what shows that U+00FF is held directly. The rest of the test, including holdsWideCharacters being true, stays as it is. If the conversion code currently uses the wrong bound, this test will fail, and that code will need a look.